The report commands copy the same code four times. Survey preview and report preview each build their own printer, page layout, preview dialog, title and sizing. Survey export and report export each build their own save dialog for a PDF, including the caption, folder, filter, suffix, cursor handling and failure message. The copies differ only in the object names, the caption key, the proposed file name and what gets painted or written. Any fix has to be made in two places, and the copies can drift apart. Collapse them so that every preview and export behaves the same as it does today.

Right now PreviewSurvey and mmFilePreviewClick both create a high-resolution QPrinter and apply SetReportPageLayout. They build a QPrintPreviewDialog parented to window_ and set its object name. The title is the "mmFilePreview_15" translation with the ampersand stripped. They connect paintRequested to a lambda that calls Print on an optional painter, resize the dialog to nine tenths of the window, and show it through prompter_ under an ArrowWhileAsking. The two differ only in the object name and in which painter is used. mmFileExportSurveyClick and mmFileExportReportClick repeat a longer block. It builds a QFileDialog with a caption from a menu key minus "..." and "&", starts in TestResultsFolder with a PDF filter, saves with a "pdf" default suffix, proposes a file name, and asks under the arrow cursor. It returns on an empty path, writes under BusyCursor, and shows a warning if the Outcome fails. The per-command differences are the caption key, the dialog name, the proposed file name and the writer.

I'll add three private members. ShowPreview takes the object name and a std::function that paints onto a QPrinter&. ExportPdf takes the caption key, the dialog name, the proposed file name and a writer returning Outcome. DocumentBaseName wraps the QFileInfo completeBaseName of SuggestedFileName, which both exports compute. I could pass a painter object through a template or a shared base type. But SurveyPainter and ReportPainter only have Print in common here, and a std::function keeps the helper non-template and declared in the header. The header then needs only <functional> and a forward declaration of QPrinter.

The point where order matters is construction of the painter. Today the painter is built under BusyCursor before the preview dialog exists, and the printer is made slightly earlier. Building the printer inside ShowPreview after the painter changes nothing observable, because the painter does not use the printer. The connect lambda captures `paint` by reference. That is fine because `paint` lives for the whole of ShowPreview, and the preview runs modally inside prompter_.ShowPreview. The caller's lambda captures the optional `report` by reference, and `report` outlives the call. PreviewSurvey still paints copies of the block and header, since a download may replace the document while the preview is open, so that comment and its copies stay where they are.

For export, the proposed names must stay exactly as they are. The survey export proposes "survey.pdf", or the base name plus "-survey.pdf". The report export proposes "report.pdf", or the base name plus ".pdf". The writers capture `this` and call WriteSurveyPdf(path, Survey()) or WriteReportPdf(path, Source()) at write time, so the data is still read after the user picks a path, just as today. The guard checks that run before the dialog stay in the callers: the no-data message for surveys and CanReport for reports. The arrow and busy scopes keep their current nesting inside the helper.

Alongside this, the test harness repeats itself too. The screenshot tool builds an anonymous DocumentHost three times to show a logging block. I'll fold that into a local ShowLogging helper. The Comfort and Graphs fixtures each define the same Windows() helper, which can move up into ShellTest along with the QMdiArea, QMdiSubWindow and GraphWindow includes it needs.

Existing GUI tests should pin the behaviour down. They should find the previews by "frmSurveyPreview" and "frmReportPreview" and the save dialogs by "sdSurveyDialog" and "sdReportDialog". They should check the proposed file names for both a saved and an unsaved document. A cancelled dialog should write nothing, and a failed write should raise a warning. If those pass unchanged, the refactor holds.